The cursor overlay geometry helpers (cursor image, opaque bits, overlay area and kind, largest overlay cap) sit in a GTK-specific namespace, yet they are plain math with no toolkit dependency. They should live in the general shell namespace so non-GTK code can reuse them.

The overlay test reaches CursorImage, opaque_bits, overlay_area, overlay_kind, OverlayKind and the largest_overlay cap through shell::gtk. These helpers compute where an enlarged cursor goes so its hot spot stays on the pointer, and they cap huge cursors. That is pure geometry with no GTK involved, so the GTK namespace is misleading and makes reuse from other backends awkward. I am moving the declarations up into shell. I prefer that to leaving them in gtk behind a using-alias, because an alias would keep the false dependency alive and make the code's true home less clear.

The test keeps its cases as they are: hot-spot placement at several scales, rounding half up for a hot spot between pixels, scale 1 as the identity, and the cap on a 1000-wide cursor. Only the qualified names change, to shell:: and shell::largest_overlay. Those cases are what should show that behaviour is unchanged. The header, its implementation, and any GTK callers probably still use the gtk namespace and need the same update. That still needs a look, and it is possible the header or file itself also moves.